Model instances in the scene graph cannot be visualised for debugging. Setting a node's debug-draw state bit has no visible effect on a model, so its world-space bounding box never appears. When that bit is set, the box should be drawn in white, so culling and placement can be checked.

Right now SGModelInstance::internalRender counts the model as rendered with the scene manager, hands off to SGTransform::internalRender and returns. It never checks STATE_DRAW_DEBUG, so the flag does nothing for models. The instance already keeps m_worldBounds, and the debug renderer is reachable through EngineLocator the same way the scene manager is. So the smallest fix is to check getStateBits() for that bit at the end of internalRender and, if a RenderDebug is cached, call drawAABBox with white. I want the box drawn per node and gated by its own bit rather than drawn globally, so only the nodes flagged for inspection add debug lines. The null check on the cached RenderDebug keeps headless runs working when there is no debug renderer.

This file needs the RenderDebug include. The test should install a local enabled RenderDebug in place of the cached one and restore the old one afterwards. It should render once with the bit clear and expect zero vertices, then set the bit and expect 24 vertices, two for each of the box's twelve edges. That pins down both the gating and the shape of the box.